Searching citations for frequent text is slow to show anything: the list stays empty until the whole indexed search finishes, even though the first screenful could be found almost at once by reading the first citations directly. Also, a case-insensitive search whose text holds a letter beyond ASCII, such as "é" or a Cyrillic letter, is never answered by the index, so it reads every row. The first screen should fill quickly, and such letters should use the index wherever the database engine folds case the same way the exact test does. Results must never change.

Today `runCasePass` either walks every candidate row or hands the whole pass to `runIndexedCasePass`. The index statements cost the same no matter how few hits are wanted first, so a frequent text leaves the list blank for the whole run. The plan is to read the first citations straight for up to about `kMaxHeadMs`, then let the index carry on from the last case id read. It needs a `PassState` that records rows and hits, so the head and the indexed tail together deliver each hit once and in order. In the tests I need to set how big that head is, so `CitationSearch` gets `setFirstScreen`.

The other gap is in `IndexSegments`. A letter beyond ASCII presumably ends a segment today, because the engine's case folding of it may not match `QString::toUpper`. Where the engine does agree, a text like "café" could use the index in a case-insensitive search. I'll add `sameInCapitals(QChar)`, which returns every character whose one-character capital is the same as this letter's, and an `of(text, predicate)` overload that keeps a letter in the segment only when the predicate says the engine folds it alike. The dialect answers that through `searchFoldsAlike(session, chars)`.

`sameInCapitals` has to be strict. It returns nothing for ASCII, for surrogates, for letters with no case, and for any letter whose capital is more than one character or appears inside such a longer capital. ß becomes "SS" and ι's capital sits inside the capitals of some Greek letters, so a one-to-one fold cannot account for them. Dotless i and long s have plain ASCII capitals. The Kelvin sign stays outside too. The sets that must come out in full are σ/ς/Σ, micro sign with Greek mu in both cases, and the three forms of the title-case digraph ǅ. Every character in a returned set must uppercase to the same thing as the letter itself.

The new data-driven test `lettersWithSimpleCapitals` pins this down. It lists those cases and checks the returned set exactly. It checks that each member has the letter's capital. It then puts the letter inside "ab…cd" and checks three things: a predicate that always refuses gives the same segments as the one-argument `of`, a predicate accepting only this letter gives one whole segment when the set is non-empty, and it changes nothing when the set is empty.

`indexAgreesWithReadingEveryRow` must now cover the head as well. Beside the default searcher I'll build one with `setFirstScreen(0, 0)`, which uses the index alone, and one with `setFirstScreen(3, 40)`, which reads only a few rows first. Every pass of every random query has to match the reference walk for all three, and a failure names which searcher broke. That catches duplicated or missed hits at the boundary between the head and the index.

Finally, the test should prove the new folding is actually used. I'll count indexed queries whose text holds a letter with a non-empty `sameInCapitals`. I'll ask the session's dialect whether it folds é's set alike, and require that answer to be an ok result. If it is true, at least one such query must have gone through the index. On an engine that folds differently the count may stay at zero, and that is correct, so the test only requires it when the engine agrees. The existing floors on indexed queries and on queries with hits stay as they are.